The web settings live in one process-wide global, and every page, check and test reads and writes it. That means a run's settings can't be held on their own. Tests have to reset the global by hand, and a per-user ParameterPath lookup quietly changes shared state. Settings should be loaded as a value that each caller owns.

Today the header declares an inline global WebSettings. LoadWebSettings fills it from vexweb.ini and returns nothing. LoadParameterPath(user) writes ParameterPath straight into that global. It reads the user's "ParameterPath_" key when the user is non-empty and falls back to the general "ParameterPath" when the result is empty. Because of this, CheckSite must call the loader and then alias the global, tests reset it with WebSettingsRecord{}, and helpers like FormAction, RatePlansAddress and ReportDbError reach into it directly.

I'll make LoadWebSettings return a WebSettingsRecord. LoadParameterPath will take the record it fills by reference instead of touching a global, and I'll drop the global itself. The fallback logic stays exactly as it is. One ordering matters: DateFormat is read from ParameterPath + "vdglobal.ini", so LoadParameterPath(s, "") must still run on the local record before that line. With the global gone, every reader has to change. Pages probably take a context that carries the settings, and output code probably uses a page frame. CheckSite will hold its own record across the try block. A test should pin down that a user-specific key overrides the general one, that an empty user key falls back, and that DateFormat follows the resolved path.